On a kept-alive connection, each small sandbox answer arrives only after a delay of tens of milliseconds, so a client making many control calls in a row is needlessly slow. Small answers on a reused connection should arrive promptly.

The control-API tests also need tidying. They start a separate sandbox for each control request and use a headless browser to obtain an authorization code. The loopback-only check reads the kernel's socket table. Expiring codes and refusing a public post for a private creator are not covered at all. The tests should stay quick and portable while still covering every control request once.

The control requests are spread over several tests, and each test starts its own `RunningSandbox`. The fault, hang, creator, clock and token tests all do this, and so does a long uploads-and-requests listing test. The request-log test drives a real `HeadlessBrowser` against a `RedirectCatcher` just to get an authorization code. It then searches a concatenation of the in-process `ToJson` dump and the HTTP listing for secrets. `ListensOnLoopbackOnly` parses `/proc/net/tcp`, matching hex port and state `0A`. That ties it to Linux and to IPv4 table layout. Nothing measures latency on a reused connection, and that is where the real defect shows. Small answers are probably written as headers and body in separate sends, so with Nagle's algorithm the body waits for the peer's delayed acknowledgement. The server-side fix belongs in the sandbox's connection handling. Setting no-delay on accepted sockets, or sending headers and body together, would do it, and that code still needs a look.

For the regression test, I open one keep-alive client and make a warm-up health request. After that I time twenty more. The comment puts the cost of waiting on the acknowledgement at 40 ms or more per request, so twenty stalled answers cannot come in under the 400 ms bound. A healthy server clears it easily. The warm-up keeps connection setup out of the measurement.

For loopback, I don't read kernel tables. I bind a fresh socket to 127.0.0.2 on the sandbox's port. That bind succeeds only if the sandbox bound 127.0.0.1 specifically; a wildcard bind would refuse it. It is a plain bind with no listen, followed by a close. `strerror(errno)` goes into the failure message so a refusal is readable.

I fold the control tests into one test on a single running sandbox, with small lambdas for control posts and user-info calls. It queues a token fault and sees 429. It clears the fault and sees the token path answer 200. It checks that the four malformed fault bodies get 400. It hangs authorize, confirms the hanging count over HTTP, releases it, and expects the freed request to be answered normally with 400. The thread is bounded by the client's read timeout.

The creator section gains a real consequence. A private account must list only the three non-public privacy options, and `video/init` must refuse `PUBLIC_TO_EVERYONE` with `privacy_level_option_mismatch`. I also cover `/_sandbox/codes/expire`: a fresh code exchanged after expiry must give `invalid_grant`. The uploads listing and fault-queue responses are left to the end-to-end tests that already rely on them.

The log test keeps its purpose, which is that names survive and secrets do not. It now checks only the HTTP listing, which is what the plug-in's tests actually read. The second-to-last record must keep `upload_id` and `upload_token` as query names, and the last must report `authorization` as repeated. Deleting the log must empty `Requests()`.

All of this needs helpers in the support header that I have to add or confirm. `StatusOf` must tolerate a failed result, and I also need `ObtainCode`, `TokenError` and `kTokenPath`. With those in place, `HeadlessBrowser` and the fstream and sstream includes go away. I guard every `ParseJson` against a missing response, and I read tokens with `value()` so a failed exchange fails assertions rather than throwing. The health endpoint must answer 200, which also needs checking on the server side.